The account edit dialog, like its sibling ledger dialogs, needs the whole main data module to be built, even though it only uses the ledger connection and session. That makes it hard to open or test on its own. It should be constructible from just that ledger state.

Today TfrmKmzdMdy takes a TdmMain& and keeps it as a reference in m_dm, and its header forward-declares TdmMain. The sibling forms use dm the same way: they read things like dm.conZt and dm.session.AccountYear. So the dependency is wider than the need. I'll have the constructor take a const LedgerContext& that bundles what the form uses, and switch the include from dmmain.h to ledgercontext.h. Other dialogs and book windows get the same treatment so callers follow one pattern. Keeping the member name m_dm means the body of the form needs no edits.

I'll store the context by value, not as a reference, so the dialog doesn't depend on how long the caller's object lives. The header then needs the full ledgercontext.h, since a forward declaration won't do for a by-value member. One edge case: a copied session probably won't reflect later changes while the dialog is open. That seems fine for a modal dialog, but it's worth a check. Every place that builds TfrmKmzdMdy, including TfrmKmzd, must now pass a context. A test should build the dialog from a context alone and confirm it reads the same connection and year.